Every file the player reads is accepted up to the same general size bound, however small that kind of file should be. A huge script, class file, pattern sheet or hashed page file is pulled wholly into memory before anything rejects it. Each kind of file should instead be refused above a bound that suits it, and never above the general one.

Today `readFile` in the files header takes only a path and the output string. It checks every file against `kLargestReadFile`, both the size `fstat` reports and the bytes actually read, since a file can grow while it is read. Callers that know their files are far smaller have no way to ask for less. So a page hash, a pattern sheet or a class file can load hundreds of megabytes before the content is judged. I give `readFile` a third parameter, `largest`, defaulting to `kLargestReadFile` so untouched callers keep their behaviour. The implementation clamps it with `std::min`, so no caller can raise the ceiling. Declaring it after the constant keeps the default valid, and the comment now says every reader has a bound of its own.

I prefer this to separate wrappers because the fstat check and the growth check already exist and only need the value swapped. The callers then pass their own bounds: pattern sheets, page hashing, class files, and `ReadTextFile`. `ReadTextFile` also needs a "too large" message, because existing-but-refused no longer only means unreadable. Tests should pin the exact boundary: a 3-byte file fails at 2 and passes at 3. A bound above the general one must still reject a file of `kLargestReadFile + 1`.